The sidebar does not respond to the mouse and arrow keys the way a source list should. A click on the empty space below the rows should leave the current choice alone. Pressing Up or Down should never stop on a section header; it should go on to the next real row. When the selected paper is removed from the shown list, nothing should be left selected, rather than the selection jumping to a neighbouring paper. The tests should cover all of this.

The sidebar is a plain QTreeView over SidebarModel. Clicking a section header already leaves the selected list alone, and the existing test checks that. Two gaps remain. A click on blank viewport space below the last row goes through the stock view handling, which probably clears or moves the highlight. Arrow keys use the default cursor movement, which can land on a header row. Headers and empty space are layout, not choices. I plan to put this in a small tree view subclass the sidebar builds instead of QTreeView, so the mouse and cursor rules live with the widget and the model does not need selection-model workarounds.

The sidebar test should click near the bottom of the viewport and check the highlight is still on the list. Then, starting from a click on the list's row, it presses Up twice. After the first press the highlight is still on the list. After the second, the selected list is the ADS engine row, so the header in between is passed over. On the paper list side, PaperListView should clear the selection in rowsAboutToBeRemoved when the current row falls in the removed range, before the base class picks a neighbour.

The drop test needs a clean context in each case. I save before the drop so that "a drop is committed at once" only measures the drop. I save again after deleting the target so the next case does not inherit a pending deletion. The other view tests replace bare repaint with a paint helper that first runs pending events. The content view's empty-list case also clears the selected paper, as the sidebar does.